When the miner floods its output, its reader threads wake the GUI window once per batch of lines. Those wake-ups pile up by the thousand and hold back the window's own messages, so the window stops responding. Readers should wake the window only when it is needed, so the GUI stays responsive under a flood.

OutputBudget today only counts the queued bytes, through queued, handled and waiting. Each output reader calls notice.wake() after every batch, when the interval passes, while it waits for a full budget, and at the end of the stream. Under a flood every one of those calls posts a wake-up, even though the GUI thread takes events on the first one until the channel is empty or its budget or time runs out. The rest only delay the window's other messages. I'll add an atomic flag to the budget. A reader posts a wake-up only if it is the one that flips the flag from false to true, so one exchange decides that across all readers. on_notice clears the flag before it borrows the receiver, not after. That way a line sent during the drain either gets read in this pass or claims a fresh wake-up, and never sits unseen.

All the reader's wake sites have to go through the claiming path, and on_notice must clear the flag even when it stops early on budget or time. Otherwise no new wake-up comes and the remaining lines wait. A test should check that repeated claims yield one wake until the GUI thread clears the flag, and that a line queued after the clear triggers another.